The recorder writes a file-map line for every traced file, whatever its path. A path that holds a tab, a line feed or a carriage return breaks the read log apart, because the trainer reads that log line by line and field by field. The daemon's operations log already leaves such a file out with a warning. The recorder should do the same: leave the file and all its events out, warn once per file, and still write everything else, so that the trainer can train on the rest of the recording.

Today `ReadLogWriter::known_path` looks up the inode in `ino2path`. For an inode the scan did not find, it counts the event as skipped and returns null. For any other inode, it inserts into `written` and writes `inode\tpath` to `fmap` on the first event, with no check of the path. A name holding a tab, `\n` or `\r` therefore produces a file-map line that the trainer splits wrongly, and the read and mmap events for that inode are still written against it. The daemon's `OperationsLog` already has the right behaviour: `fits_log_line` checks for "\t\n\r", and `warn_left_out` logs the text through `visible()`. But `warn_left_out` is a private static member and `visible` sits in an anonymous namespace, so the recorder cannot reach either.

I will move the check and the warning into a small shared support unit. The daemon's `fits_log_line` and `write_file` will call into it, and the recorder can use the same text, so both programs report a left-out file the same way. I could escape such names instead, but then the trainer would have to unescape them. Leaving the file out matches what the daemon already does. In the recorder, I keep a `left_out` set next to `written`. The first event of an unfit file warns once and records the inode, and every later event for it returns null without another warning. Left-out files are not counted in `skipped`, since the scan did find them.

The test creates three unfit names: a newline, a tab in a name under a subdirectory, and a carriage return. Each gets a read and an mmap event, next to one read of `a`. The test should pin down several things. The operations log and file map hold only `a`'s lines. Exactly three warnings appear, one per file and not one per event. All seven trace entries are reported as processed. The trainer then exits with status 0 on the result.